The names of the program's data files (the icon, the clock face, the bell, the sounds, the help document) are spelled out as separate string literals in several places. The application, the asset writer and the folder detection should all name each file once, from one shared list, so they cannot drift apart.

Today `WindowSet::loadApplicationIcon` asks `services.folder.file` for the literal "horloge.ico". The asset writer repeats that spelling, and also spells out "Horloge.bmp", "CLOCHE.BMP", "ding.wav", "alarme1.wav" and "Aidez-moi.doc". Folder detection in `findPaths` has to decide whether the executable's folder holds the data files. To do that it must know these same names, and it probably keeps a copy of its own. If one spelling changes, the icon load fails with "Impossible d'ouvrir le fichier", or the data folder is misjudged.

I am putting the names in one common header, DataFiles.h, as named constants plus an `all` list. The framework's `findPaths` and `DiskProgramFolder` then take the list as a `std::span` of names instead of knowing the application's files. `RealServices` has to pass `DataFile::all` through. So `main`, the second_lag tool and the path tests must change too, and `writeProgramFiles` must use the constants. A test should pin down that the files `writeProgramFiles` writes are the ones `findPaths` looks for, and that the icon still loads from the written folder.